When the command-line tool cannot open a key file because another job or process holds it, it says only that it "cannot open the key file". The user is not told that the file is in use. Separately, if stderr or stdout is a pipe whose reader has gone away, the process dies of SIGPIPE before the job can report the failed write and clean up. The tool should say plainly when a key is in use and should treat a closed pipe as an ordinary write failure.

In OpenKeys, any failure of files.OpenForReading for a key prints the same stderr line naming the path and returns false. NumberedFiles now records why the last open failed, and OpenFailure::kInUse covers a file held by another numbered file of this or another process. When that is the reason, I will post the existing in-use notice for that key number through host.PostNotice, in both French and English. All other failures keep the current fprintf. I am routing only kInUse through the host because only that case has a ready notice, KeyInUseNotice. kNameTooLong and kOther stay on the generic message for now.

For the pipe problem, main will ignore SIGPIPE before Run starts. Writes to a closed pipe then fail with an error, and the job's existing failure path can report it and remove partial output. Installing a handler would add nothing over SIG_IGN. Tests should check two things: a locked key produces the in-use notice rather than the stderr line, and writing to a closed stdout pipe ends with an error status instead of signal termination.